Script error messages still tell users where a fault is in Russian, as "(позиция N)" or "(строка N, позиция N)". The rest of the messages are being moved to Ukrainian, so these location suffixes should read in Ukrainian too. Otherwise every script error comes out in two languages.

In script, placeText builds the suffix that gets appended to parse and evaluation errors. It returns an empty result for a negative offset. Otherwise it clamps the offset, finds the start of the line, and computes a 1-based column. If the source has no newline, it gives only the column. If it does, it also counts the newlines before the offset to get a 1-based line. The arithmetic is correct. Only the words are Russian. Since the messages they follow ("Очікується оператор", "Невідомий ідентифікатор" and others) are now Ukrainian, the suffix has to switch as well. "строка" becomes "рядок" and "позиция" becomes "позиція". The leading space and the brackets stay the same so that joining the suffix to a message still works.

I keep the helper as it is, with %1/%2 and the arg calls. A translation layer like tr() would be more than this code needs today, because every other message is a hard-coded literal. The comment above the function has to match the new wording. Any test that checks the full text of an error should probably be looked at, because some likely still expect the old words. Tests should check both forms: a one-line source gives " (позиція N)", and a multi-line source gives " (рядок L, позиція C)".